When a lookup option such as popup lookups is toggled, or the global shortcut gets enabled, the choice should reach the settings file right away, the same way the viewer's own changes do. Today these toggles do not write the file as the command ends, so a crash or kill can lose them.

At present ToggleOption flips the member in options_ and calls SaveLookupOptions(options_, settings_). OnShortcutBound does the same when it turns globalShortcut on. That probably only updates the in-memory settings store. The view writes its own changes through frame_.view()->SaveSettings(), and that call is what flushes the file. The lookup toggles never trigger it, so a lookup command like kPopupLookups ends without the file on disk reflecting the new "lookup/popup" value.

Rather than repeat the flush at each call site, I add a private SaveOptions() member that stores the options and then calls the view's SaveSettings. ToggleOption and the shortcut path both use it, so any future option change goes through one place. Its declaration goes in the class header. I should check that frame_.view() is always valid when these run. The existing test that each command writes the settings file as it ends gets a row for kPopupLookups, expecting "lookup"/"popup" to be "1".